When I change input quantisation from the window (switch it on, pick another grid or feel, change the humanising amount, or change the loop length while humanising), idle long clips that were already copied ahead into their slots are not readied for the new setting. Only the spare used for a retrigger of each layer's last long phrase is. So if I press several of those clips in the block right after the change, the engine quantises each whole clip inside that block. Every idle long clip should be ready before the setting is stored, and it should play exactly as it does today.

Today `restoreSparesAhead` runs under engineMutex before the settings `next` are stored. For each layer it looks at one slot only: the back of `spareVoices` for the `understudyKey`. If that spare holds a prepared clip that `next` would play differently, it starts a restore and pushes it forward. That happens when the clip is quantised and `quantisedAheadServes` says no, or when it is cut or cutting and `next` has a grid above zero. The idle slots in `players[layer].slots`, which `prepareIdleSlots` also readies, are never touched. So a press on one of them after the change finds a copy made for the old settings, and the block has to quantise or restore the whole clip itself. With five long clips that cost lands all at once.

The fix I want is a generalisation of the same routine, not a second one. I'll rename it `restoreIdleAhead` and move the body into a lambda that takes the slot, its layer, key and owner index. The lambda keeps the same checks: `holdsPreparedClip`, the quantised-or-cut test, clearing the events and setting `Held::restoring` with `restored = 0`, then `restorePreparedPortion`. I'll call it first for each layer's spare, as now, and then for every slot that is not `isBusy()`. A busy slot is playing, and that is the refresh path's business, not this one's.

Two details need care. The first is the cut owner. The spare's code compared `aheadCutOwner` against `numLayers * numKeys + layer`. Now each slot needs its own owner number, following prepareIdleSlots' numbering: `layer * numKeys + key` for slots, then `slotCount + layer` for spares. That way clearing a cutting slot releases exactly the cut it owned. The second is the budget. Before, each spare got a fresh `portion`. If every idle slot got a fresh portion, one call could do far too much work under the lock. So the budget becomes one shared variable for all of them, and the header comment has to say "up to portion events a call for all of them together". The caller already loops while the function returns true, so sharing the budget only spreads the work over more calls. I still need to check whether any other caller of the old name exists and rename it too.

Humanising plans are a separate concern. The restore makes quantised or cut copies whole again, but a changed humanising amount or loop length needs the plan made anew. That probably happens in the setter or its helpers next to this call, and I need to make sure it covers idle slots as well, not only the spare. The cut case only needs restoring when `next` quantises at all, which the grid test already expresses.

The test needs to press all five keys, 60 to 64, in the block right after the change, with launch quantisation off so that each press starts in its own block. I'll run it twice. In one run the change goes straight into `settingsToPlace()`, which is today's whole path. In the other it goes through the window's setters. The whole run must have quantised more than 5 × 5000 events in the press block, which shows the case is real. The setter run must have quantised 0. Both runs must produce the same output from the change on, every message at the same sample.

The cases are: switching on; switching on while humanising; switching on while looped on a bar, where the clips are cut ahead; a triplet grid while already on; humanising from half strength; and a loop length change while humanising. A benchmark beside it should time the setter's whole click and its longest lock hold with five clips that together fill the store's bound. That is where the shared budget shows its worth.